The UI sample screen display test reads pixels back from a 640×480 window and checks them, but when a check fails there is no way to see what was actually drawn. I'd like an opt-in way, driven by an environment variable naming a folder, to have each frame the test reads back saved as an image file. Failures could then be inspected visually, and normal runs would stay unaffected.

Right now the fixture's readback helper calls PlatformReadWindow into m_Pixels, asserts the 640×480 size, and then the assertions inspect pixels through At and the near-white counting. Nothing leaves the test process, so a wrong colour or a misplaced glyph is only a number in the failure message. The simplest thing that needs no extra library is writing a binary PPM (P6): a short text header followed by raw RGB bytes. The D3DCOLOR values keep red, green and blue in bits 16, 8 and 0, so each channel comes out by shifting and truncating to unsigned char, and alpha is dropped. I gate this on getenv("QM_SCREENSHOT_DIR") so CI and ordinary runs do nothing. If fopen fails I skip silently rather than fail the test, because the dump is only a debugging aid.

A test may read back more than once, so I add an m_Frames counter to the fixture and put it in the file name (ui_sample_N.ppm). Otherwise later frames would overwrite earlier ones. The counter increments on every readback, whether or not dumping is on. That keeps numbering stable, and because it is a fixture member it restarts at 0 for each test, so different tests can overwrite each other's files in the same folder. That's acceptable for manual inspection. I need <cstdio> and <string>. The hardcoded 640 480 header matches the size the asserts already enforce.